When the firmware inventory cannot find a card's version or PSID, it gives no explanation of what happened. Users are left guessing whether the tool failed, refused, or printed an error. Each entry should carry a short reason for the missing value, taken from the tool's own words where possible.

Today firmware_info holds the PSID, its return code psid_rc, and the board identity. When a value comes back empty there is nothing saying why, so a card with no PSID looks the same whether the query tool printed an error or never ran. I am adding a reason string to the struct. It stays "" when both values were found. Otherwise it holds the tool's own explanation if there is one, or else a description of what became of the query.

To get the explanation I am adding tool_reason, which takes the tool's output and returns its first line that starts with "-E-" after leading blanks. I prefer an explicit error line over the last line because it is the tool's direct complaint, but the last non-blank line is the fallback for tools that do not use that marker. The result is cleaned like any outside text, since control characters could otherwise reach the display, and is "" for empty or all-blank output. The .cpp code and get_firmware_info still have to be changed to fill reason in. Tests should cover:
- indented "-E-" lines
- several "-E-" lines, where the first one wins
- output with trailing blank lines
- output that is empty or only blanks
- control characters in the chosen line